The local test service can only misbehave in a few ways: a wrong status, a delay, a dropped connection, garbage, or a canned answer. That is not enough to test how the HTTP client copes with hostile or unusual answers. We want the service to also be able to cut a chunked body short, send a malformed chunk size, trickle an answer out one byte at a time, stream a body that never ends, and capitalise the paging header names. It should also gzip large answers for clients that ask for gzip. Without these, the client's framing, deadline, size, header-case and decompression handling go untested.

Today `RequestHandler::serve` asks `server_.faults_.next(path)` for a rule and hands it to `inject`, which knows only status, delay, close, garbage and answer. Every normal answer goes through `send`, which sets `kv_reqwait_msec` and the answer's own headers exactly as named, then writes the body with `sendBuffer` and never compresses it. So the client is only ever shown well-framed, lowercase, uncompressed answers, and its handling of anything else has nothing to run against.

The new kinds fall into two groups. Caps-headers still answers normally, so `inject` only needs to set a `capsHeaders_` flag and return false. `send` then maps the known paging names, meaning page, islast, relationmtm, namemaxmtm and kv_reqwait_msec, to capitalised forms and leaves every other name alone. The framing faults cannot be built with `HTTPServerResponse`, because Poco would write correct framing itself. For chunked-cut, bad-chunk, drip and endless I take the raw `StreamSocket` from `HTTPServerRequestImpl` and write the status line and headers by hand. A small helper builds that head from the answer's status, reason phrase, content type and headers, takes a framing header and adds `Connection: close`. The body comes from `server_.query_.handle(path, params)`, so the hostile answer carries real data, and that is why `inject` now needs `path` and `params`. Afterwards I call `drop` so the connection ends whatever happened.

Each kind has an edge case. For chunked-cut, an empty first chunk would read as the final chunk, so when half the body is zero I send only the head. That still cuts the answer before any chunk. Bad-chunk uses "zz" as the size line, which is not hexadecimal. Drip sends one byte at a time and waits `rule.delayMs` between them, 1000 ms by default. It calls `server_.pause` between bytes so that a stopping service ends the loop instead of hanging shutdown. Endless declares a Content-Length of 1000000000000 and keeps writing 64 KB blocks while `server_.pause(0)` holds. Writes use `MSG_NOSIGNAL` so a client that hangs up does not raise SIGPIPE. I catch `Poco::Exception` around the whole switch, because a client that gives up is the expected way these cases end.

For gzip I compress only when the body is at least 1024 bytes and the request's Accept-Encoding contains "gzip". I use Poco's `DeflatingOutputStream` in gzip mode at level 1, since these are records on a fast link and speed matters more than the last few bytes. I set `Content-Encoding: gzip` and send the packed bytes. The log still records the uncompressed body size, which is the number worth reading. The substring check on Accept-Encoding is loose, but it is enough for a test service.

Outside this file, the `FaultRule` enum gains the five kinds, and `kindName`, parsing, the usage comment and `toString` need to learn them. Drip also needs to print and accept `ms`. The error text for an unknown kind should list every kind.

Tests should drive the client against the local service rather than a scripted server. They should check that each hostile kind maps to a failure code and that the session then serves the next request. They should check that drip and endless end at the client's Request-Timeout, and that capitalised paging headers are still read. A range large enough to exceed 1024 bytes, such as 1000 tick records, should come back gzipped and decode to the same text.